The evaluation command tests build their own small sample year inline in their setup. That year uses method b, a 500,00 opening balance on the bank account, and one 119,00 sale at 19 % on 15.03. Other evaluation tests that need the same year would have to copy this code. The year should be available to every test built on the shared books fixture, so all of them start from identical data.

Right now EvaluationCommands::SetUp does the whole job itself. It confirms method "b", opens OpeningBalances and sets 500,00 on account 1200. It then builds a TFTabFunc and a BookingInput (1200 to 4000, 119, voucher "R1", "Sommerfest"), and calls createBooking inside a storage::Transaction. It uses the fixture helpers open, acc, eur and year, so the code already depends on the shared test::Books base. I will move it into a protected helper on that base, saleYear, and EvaluationCommands::SetUp will shrink to a single call to it. A free function outside the fixture would have to be handed all of those helpers. For that reason a fixture method fits better.

The base file needs the headers for opening balances, posting rules, record creators and transactions. The unqualified names must be qualified with bookkeeping::. The ASSERT_TRUE checks inside a void helper return only from the helper, so SetUp carries on after a failure. That probably calls for a look. I will also clear the UI record after committing, as openAccount already does, so no leftover input reaches the test. The existing evaluation tests should still pass unchanged, which shows the year is built the same way.